When a file such as the processing journal is replaced by writing a new file and renaming it over the old one, the replacement fails with a write error in some cases. This happens when the file belongs to another user, when it has a group the writer is not in, or when a sticky folder lets only the owner replace it. The file should instead be left as it was, and the caller should be told so. An export by one user should not break on another user's shared file.

Right now replaceFile opens a new file beside the target through FileReplacement. Any nonzero answer from open goes to check, which raises RepositoryWriteFailed. The new file keeps the old file's owner and group. When that cannot happen, or the rename is not allowed, open answers EPERM. The file tests cover this: another user's file, a group the writer is not in, and a sticky folder. Today that EPERM becomes a hard failure. I will make replaceFile return bool. On EPERM it returns false and leaves the file untouched. Every other error still raises, and it returns true after putInPlace.

I will not fall back to writing the file in place. Readers keep the journal open and read on from where they are, so rewriting it where it stands would corrupt what they see. So StateJournal::rewrite also returns bool. It returns false before touching its held-file state, and still returns true on the path where reopening fails. Callers of rewrite and replaceFile still need a look so they accept false. The export tests should run as a non-root exporter that owns its document.